In the main window, pressing Ctrl+Tab or Ctrl+Shift+Tab while typing in a field above a calculator's pages switches the hidden calculator itself, so the content changes without the logo or selection reflecting it. It should flip between the pages of the calculator currently shown. Separately, when the first field of a calculator gets focus, it keeps the remembered input and new typing is appended to it. Typing should replace it.

MainPageControl is a QTabWidget whose tabs are hidden; the logo decides which calculator is shown. A QTabWidget handles Ctrl+Tab and Ctrl+Shift+Tab itself when the key press reaches it. So when the focused field sits above the calculator's own page tabs, the unhandled key press propagates up to MainPageControl, which switches calculators behind the logo's back. TMainForm::eventFilter already sees events for MainPageControl, so I can catch the key press there before the tab widget acts on it.

In the filter I check that the watched object is MainPageControl, the event is a KeyPress with the Control modifier, and the key is Key_Tab or Key_Backtab. I then look for a QTabWidget inside MainPageControl's current widget, forward the same event to it with QCoreApplication::sendEvent so it turns its own pages, and return true either way. A calculator without inner pages just swallows the shortcut, which beats switching calculators. This goes ahead of the existing mnemonic handling so that code never sees these presses. findChild returns the first QTabWidget in the tree. If a page ever nests tab widgets, that may pick the wrong one, and it deserves a look.

In FocusFirstField, once the chosen widget has focus, I call selectAll when it is a QLineEdit, so the next keystroke replaces the remembered value. Other editor types are left as they are. A test should press Ctrl+Tab and Ctrl+Shift+Tab from a top field and check that MainPageControl's current index is unchanged while the inner pages move. It should also check that typing after FocusFirstField replaces the remembered text.